The shared view window (TViewBaseForm) shows every column its query returns, including a module's prices and amounts. Users without the price right can therefore still read them there. The window should hide the module's price and amount columns from those users, the same way the query and edit forms already do.

Right now showColumns is static. For each field it checks only the ColumnsDecl: a column is shown if the declaration is empty or names that field, case-insensitively. Nothing consults the user's price right. So a module's price and amount fields come through in the main grid and in every extra grid. The query form relies on a restriction object built from the module record, and the view window has none. I'll make showColumns a member and give the form an optional PriceRestriction. It gets filled from PriceRestriction::forModule(s_, Tag()) in FormShow, after the tag-zero check and only if it isn't already set. Deferring to the first show matters because Tag() isn't meaningful at construction.

In showColumns, a field the restriction hides is set hidden and skipped before the declaration is consulted. An explicit column declaration therefore can't bring a price back. The header needs the optional member and the PriceFields include. A test should open a view for a module with price fields as a user without the price right. It should check that those columns are hidden in the main grid and in the extra grids even when the declaration lists them, and that a user with the right still sees them.